Approximate times, such as subtitle cues or an aligned transcript, should be fitted to the speech they actually hold. To do that, other code needs to know, frame by frame, which parts of a recording count as voiced. Today that judgement lives only inside the pause splitter. The wanted result is per-frame voicing by the same adaptive threshold the splitter uses, so both agree on where speech is.

Right now `Splitting::ranges()` computes the voicing threshold, fills `m_voiced` with a 1 or 0 per level, and goes straight on to build sound runs and pieces. If there is no threshold, meaning the recording is silent, it returns nothing. That per-frame marking is exactly what fitting approximate edges to speech needs, but nothing outside the splitter can get at it. Writing a second threshold elsewhere would risk drifting from the splitter's idea of voiced. So I am pulling the marking into `markVoiced()`, which returns false when there is no threshold, plus `takeVoiced()` to move the vector out. `ranges()` calls `markVoiced()` first, so the split itself behaves as before.

The new static `SilenceSplitter::voicedFrames` builds a `Splitting` from a default-constructed splitter, so it uses the default parameters. It returns an empty vector for a silent recording. The split's guard against empty rms, or a frame duration that is non-positive or not finite, is needed here as well. I am moving that guard into `EnergyProfile::holdsTime()` so both callers share it. The header needs `<cstdint>` for `uint8_t`. Tests should check that the vector has one entry per frame, that it is empty for silent or timeless profiles, and that edge fitting stays put when there is no speech.